The label windows under "Option" > "Print labels" have fixed sizes, so in some languages captions are cut off. The panel label window of the Vant line is also too tall to fit on a 1366 x 768 screen. When a label file holds a text longer than a field takes by typing, it is probably shortened without any word. If printing fails, the user is not told why.

Wanted:
- Both windows size their layouts to their texts, so every caption shows in full.
- The panel window shows all of itself on such a screen.
- Texts from a label file are kept in full, and the user is told once when any is longer than a field takes.
- When printing fails, the window stays open and shows the reason.

Today TForm14 is built to a fixed client area of kClientWidth 490 by kClientHeight 396. TForm5 is a square of kSide 550. Those numbers were probably chosen for the built-in English texts. A longer caption in another language cannot push the window wider, so it is clipped. At 550 the panel window already needs most of a 768-pixel screen before the title bar and taskbar are counted, and in a larger font it runs off the bottom. I want both windows to follow their texts: drop the fixed constants and let layouts size the windows from what the captions need.

For TForm5, layouts alone do not solve the height. The content can legitimately be taller than a small screen. So I put the content in a QScrollArea and size the window in a FitToContent step run from showEvent. By then the fonts and texts of the current language are in place. The window takes the content's size where the screen allows it and scrolls only beyond that. I expose the scroll area so a test can check that, on a 1366 x 768 screen, it shows everything without scrollbars.

Each panel label shows either its lines 1 to 4 or a picture. Today that is probably done by hiding and showing widgets, which makes the layout jump between the two states. A QStackedWidget per label, kept in uppers_, reserves the larger of the two sizes, so switching does not resize the window.

On TForm14 I add a second label and a caption beside each field, stored in numbers_ and filled by ShowNumbers. The caption says which button, or which row of the big label, the field belongs to. The meaning of the fields changes with the label kind chosen in TForm7, so the captions have to be refreshed when the kind changes. NumberLabel(n) lets tests read them.

For the texts, the limits become named: kFieldLength is 25 for the button fields and 40 for the panel fields. That limit applies to typing only. A QLineEdit with a maximum length silently truncates text passed to setText. So SetTexts has to lift the limit while filling a field, or otherwise keep the text whole. It then returns false when any text is longer than the field's length, and the caller shows one message for the whole file rather than one per field.

The boundary matters. A text of exactly 25 characters is not too long for the button fields. The Czech pangram is longer than 25 but not than 40, so it is too long for the button fields only. Counting must be in characters, not UTF-8 bytes.

Printing that fails should leave the window open with the reason instead of closing it. The print path needs a look to make sure the window closes only on success.

Tests should cover several things:
- captions are not clipped in a long-text language;
- the panel window fits 1366 x 768;
- long texts round-trip unchanged;
- the warning appears exactly once;
- a failed print keeps the window open.